The Options dialog has several small rough edges. The two Browse buttons on the Paths page always open the folder chooser at a default place rather than at the folder already typed in the box. On the Colour page, the captions above the Red, Green and Blue sliders change into numbers as the sliders move, and the layout shifts sideways. On the Misc page, choosing a long font name in a wide font stretches the sample label and squeezes the font list. The colour preview also shows the wrong colour when the value is a system colour. All of these should behave steadily.

There are four separate complaints, all in the options dialog's code. The Paths page wires CmdBrowse and Command3 to the message boxes' BrowseForFolder, which takes only a prompt. The chooser has no idea what TxtMp3 or M3UPathtxt already hold, so the user has to navigate back to the folder they already picked. The platform interface is gaining a browseForFolderAt(prompt, startFolder) whose default simply forwards to BrowseForFolder. I switch both buttons to it and pass the box's current text. A platform that can start anywhere honours the start folder, and the others behave exactly as before. An empty box just passes an empty start, which the default ignores anyway.

On the Colour page, each slider's label starts as its caption ("Red", "Green", "Blue"). The valueChanged handler then rewrites it with the slider's number. The grid sizes that column from the label's current text, so each change of width moves the slider and the neighbouring columns. I could reserve width with a stretch or minimum size, but a fixed width is the honest answer: the widest thing the label ever shows is either a caption or a three-digit value, and the range is 0 to 255. I measure "255" and every caption with the page's font metrics, take the maximum, and fix each label to it, centred. Centring the slider in its cell with Qt::AlignHCenter keeps it under its label rather than hugging the left edge of the now wider column.

On the Misc page, the test label shows the chosen family name in that family. Its preferred width follows the text, and in the same row the combo box loses space to it. The height could also jump with a tall font. Setting the horizontal policy to Ignored stops the text from driving the width. Fixing the height to cmb1's size hint keeps the row steady whatever font is picked. A very long name will be clipped, which is better than the list shrinking.

setPreview currently treats the value as a packed BGR integer and takes red from the low byte, green from the next, and blue from the one after. That is right for plain RGB values. A system colour is encoded differently, though, and gets unpacked into a meaningless colour. The frame already resolves such values, so the preview should use the same mapping: frameColour from settings/FrameColour.h with the application palette. Then the swatch matches what the frame will actually show. I still need to confirm that helper covers every encoding the settings can store. The header include has to be added.

Nothing else in the dialog should change. The slider ranges, connections and names stay as they are, and the browse prompts keep their exact wording. The old BrowseForFolder stays on the interface, both because the default implementation depends on it and because other callers may still use it.

For tests, the test doubles can override browseForFolderAt to record the start folder. A test should put a path in TxtMp3, click CmdBrowse, and check that the recorded start equals that text, then do the same for M3UPathtxt with Command3. A colour-page test can check that moving V1 from 0 to 255 leaves lblRed's width and geometry unchanged. For the Misc page, activating a long family name should not change cmb1's width. Finally, setPreview with a system colour value should give BGC the same colour the frame resolves for that value.